The register map upload sends whatever file path it is given to the support endpoint, so any file on the machine could leave it. It should only send a real map file (".xml" or ".xmlz") that lies directly in one of the known map folders. Any other path should be refused with a clear message.

Today the upload loads the named path as is. The only related helper in this file is ListMapFiles, which lists ".xml" and ".xmlz" files of a folder but checks nothing about a given path. I want one check that turns a path into its canonical form, with links and ".." resolved. It returns the result only when the file is a regular file with a map extension in any case (through LowerExtension) and its parent is exactly one of the canonical map folders. Otherwise it returns an empty string. Comparing canonical paths catches a link inside a map folder that points elsewhere, which a plain string prefix check would miss. Subfolders are refused on purpose.

Empty paths, empty folder entries and folders that cannot be resolved are skipped or refused without raising an error. SendRegMapInfo gains a mapFolders parameter and has to use the resolved path. Its callers, probably the builtin and data folders, still need a look. Tests should pin down the link case, "..", a wrong extension, an upper-case ".XMLZ", and a file in a subfolder.